The console's own address should come from a chosen-adapter value that the session holds, not from re-reading settings each time it is asked. Settings stay the stored record. A `--bind` address must still win, and a missing adapter must still mean listening on every local address.

Today `CoreSession::EndpointAddress` returns `console.bindAddress` when it is set. Otherwise it calls `AdapterAddressForMac(settings.ReadAdapterMac())`, so every call reads the stored MAC and walks the interface list again. The session never holds the chosen adapter's address. Other code that wants the same value would have to repeat that lookup itself. I want the address resolved once, in the constructor. I'll store it in a new `Console::adapterIp` field, filled through a `LoadAdapter(settings)` helper next to a matching `SaveAdapter`. `EndpointAddress` then picks `bindAddress` when it is non-empty, else `adapterIp`.

The lookup's behaviour carries over unchanged. An empty MAC gives the first adapter, and a MAC that matches nothing gives an empty string, which means every local address. One trade-off: an IP that changes after start-up is only picked up when `LoadAdapter` runs again. I'm also renaming the lookups to `AdapterIpOfMac` and `AdapterMacOfIp`, so the existing test's calls need updating too. A test should check that `bindAddress` overrides `adapterIp`, and that an empty `adapterIp` yields an empty endpoint address.